The pixel view types live inside the engine namespace, so everything that merely wants to look at a 32-bit bottom-up buffer has to reach into the engine to name them. That includes the surface class, the test helpers and the engine tests. These are plain shared data shapes rather than engine machinery. They should be available from a common base location so any layer can use them without depending on the engine header. The engine's functions should go on taking and returning the same views, and their behaviour should stay exactly as it is.

Right now PixelView and ConstPixelView are declared in the engine header inside talvrin::engine, alongside WorkBuffer and the device-context include. PixelView is a writable bottom-up 32-bit view with bits, width, height, valid() and row(r). ConstPixelView is the read-only counterpart, and it converts implicitly from PixelView. Callers like c32bppDIB::MirrorCopy, BlendToTarget, RenderRotated and Render, plus the tests' viewOf helpers, all spell them engine::PixelView and engine::ConstPixelView. The types carry no engine logic, and tying them to that namespace makes every view user depend on the engine.

My plan is to move both structs, unchanged, into base/pixels.h. The engine header then includes that file and replaces the old definitions with a short comment pointing there. I could keep aliases inside engine so the old qualified names still compile. That would leave two spellings for one type, though, and the engine prefix is exactly what I want to drop. So I'm updating the call sites instead. Where a file uses the unqualified names, those names have to resolve to the base declarations. I still need to confirm how each file gets them in scope, probably through a using-declaration or by already sitting in a namespace that sees them.

In this lightness test file the edits are purely about names. viewOf returns ConstPixelView, and the in-place and copy cases build PixelView and ConstPixelView without the prefix. engine::adjustLightness keeps its qualification because the function stays in the engine. The same rename runs through the surface implementation, the blend tests, the other viewOf/mutableViewOf helpers and the get() overload in the test utilities. Any other file that names engine::PixelView would fail to compile afterwards, so I'll search the project for leftovers.

The tests need no new expectations. The worked numbers must hold exactly as before: 200,200,200,255 lightened by 50 becomes 255,255,255,255, and -50 turns 200,100,10,255 into 73,0,0,255. A copy must leave its source untouched, and NAN must be rejected. If those tests still build and pass, along with the blend tests that rely on the implicit PixelView-to-ConstPixelView conversion, that shows the move kept layout and behaviour the same.